Lines can only work with a provider over plain UDP, and they answer only calls addressed to their own user. Many providers and SIP trunks need TCP or TLS, an outbound proxy, or a single registration that receives calls for several numbers (DIDs). Meanwhile, any host that finds the open SIP port can ring a registered line. I want three things. Lines should reach such providers over the transport they require. A line should answer the extra numbers it is configured for. A line with a registrar should refuse calls from anyone other than its registrar, proxy or configured sources, and log each refusal.

Today `refusalFor` finds a line only when `config.user` equals the request-URI user, so a trunk that delivers a DID in the request-URI gets 404. After that match it checks only whether anyone listens for events and whether the line is busy, so an INVITE from any source address is taken. `openPort` adds a single UDP transport. `registerLine` calls `sipreg_register` directly with a free-standing `onRegistered` callback, and frees and recreates the `sipreg` each time. In `SipStack::loop`, each port is opened the moment its first line arrives, before the other lines sharing it are known.

For matching, I search in three passes: first a line whose own number it is, then one whose `accept` list holds the user, then one with `acceptAny`. That order makes an exact owner win over a catch-all on the same port, which a single pass using `LineConfig::answers` would not guarantee. Once a line is found, `line->admits(msg->src)` decides whether the caller may ring it. If not, the caller gets 403. That check comes before the listener and busy checks, so a stranger learns nothing about the line's state. `refuse` logs the 403 through `logRequest`. Since `logRequest` is defined further down, it needs a forward declaration.

Transports: a TCP or TLS socket goes on the same port number as the UDP one, only when a line on that port asks for it. That is why ports must be opened after every line has joined its port. So the loop splits into three parts: first attach lines to ports, then open each port once and store its status, then walk `m_lines` to register or warn. The `open` counter moves to that last loop. For TLS I build a context with `makeTlsContext` and keep it in `port->tls`, so `closePort` must release it after the `sip` instance. The context needs the host the peer must name. `tlsHost` takes the outbound proxy, or else the registrar, and strips the scheme, any `user@`, parameters and port. For a bracketed IPv6 literal it returns what lies inside the brackets. If a port's lines mix TCP and TLS, only one transport is opened. I still need to check whether the config loader rejects that.

Registration now belongs in its own object, because outbound proxy, keep-alive, transport routing and retries are too much for a bare `sipreg` plus a callback. `registerLine` creates a `SipRegistration` once and calls `start()` on every later attempt. `closeLine` just resets it. The outcome callback captures the line name, not the pointer. When a registration fails and `takeTlsRefusal` has a reason, it reports that the registrar cannot be trusted and includes the handshake's reason, because the generic failure text would hide it. Looking the line up again by name keeps the callback from touching a line that is gone.

UDP failures should still read as before, only now naming the transport, so one `cannotUse` lambda formats the message for UDP, TCP and TLS alike. `splitSipUri` also has to accept `sips:` URIs.

Tests against the Kamailio helper should cover several things. Registration must succeed over UDP, TCP and TLS. A CA the server does not chain to must produce the "cannot be trusted" outcome. A call for a DID that the trunk user receives must be answered by the line that accepts it. An INVITE for a user no line takes must get 404. An INVITE from an address outside the registrar, proxy and `allow_from` must get 403 and a log entry. An exact-user line must win over an `accept = any` line on the same port.